The run tool and the monitor tool each handle the shared parts of their command lines on their own. That covers single-dash long options, --help/-h, --version, unknown options and the refusal of options given twice. Each tool also keeps its own copy of the request and usage-error types. The two copies have already drifted: the run tool allows repeated --line and --expect, and the monitor tool allows no repeats. Both tools should behave identically on these common options and messages, with one place to maintain, so that a third tool gets the same behaviour for free.

Right now parseRunCommandLine does a lot of generic work itself. It sets ParseAsLongOptions and adds its own help and version options. It calls parser.parse with "tallowick-run" prepended, turns a failed parse into a UsageError carrying errorText, and maps help and version to RunRequest. It then walks optionNames and rejects any name that appears more than once, except line and expect. parseMonitorCommandLine repeats almost the same steps with its own MonitorRequest and MonitorUsageError types. The main function of the run tool then prints the usage text, the version line, or the error with its "Try … --help" hint, all by hand. The only real difference between the tools is which options may repeat, so the duplicated parts can be factored out.

I plan to add a platform helper, parseCommandLine. The caller adds its own options first. The helper then sets the dash mode, adds help and version, parses, and checks for duplicates against a caller-supplied list of repeatable names that is empty by default. It returns an empty optional when the command line is a real run. The run parser passes the first names of line and expect, and converts a request or error into ParsedCommandLine with std::visit. I keep RunRequest and MonitorRequest as aliases of a shared ProgramRequest, and the same for the usage error, so existing callers and tests still compile. One alternative was to return the whole CommandLine<Options> from the helper. I decided against it because the tool-specific checks, such as positional files and --line, still need the live parser afterwards.

On the output side, answerCommandLine and runOrAnswer replace the printing in main. They take the program name, usage text, version and refused status. Tests should check the following. Repeated --line and --expect are still accepted by the run tool. Any other duplicate is refused with the same message text. A single-dash word like -help still works. -h, --help and --version return the right request in both tools. Unknown options produce a UsageError.